When a run fails partway, the destination file is already emptied and left holding only part of the block, so the old content is lost. The existence check behind the overwrite question opens the file for reading, which misses files the user may write but not read, so they get overwritten without asking. Naming the input itself as the destination asks the question before refusing. File names with control bytes go raw to the terminal, and a closed standard descriptor can be taken over by a file opened later. The destination should be replaced whole or not at all.

Today stream_open_output_avoiding opens the name for writing without emptying it, compares device and inode against the `avoid` stream, and empties the file once it knows it is not the input. That protects the input. But from then on the old destination is gone, and close_output has only stream_close, which keeps whatever was written. file_exists works by opening the name "rb", so a write-only file or a dangling symbolic link reads as absent, and confirm_overwrite asks nothing before the file is replaced.

I want the stream layer to write a replaced file so that stream_close puts the new content in place, synced and renamed, and a new stream_abandon leaves the old file untouched. close_output then picks one of the two by run_status. Renaming over a file with several hard links would split it from its other names, and a device or FIFO cannot be renamed over. So for those I keep writing in place, and they keep what was written either way. Every resource is taken before anything is emptied, so a failed open changes nothing. The dev/inode test stays the guard, and it must hold whatever the name, case, link or path.

For the question I add stream_file_exists, which looks only at the directory entry and opens nothing. Any entry that is not a directory counts, dangling links included. I add stream_names_file so that output_is_input can let confirm_overwrite skip the question for the input, since a Y could only lead to open_output's refusal. stream_is_terminal lets shown_name put control bytes in caret notation on a terminal only, while files and pipes get the name as written. stream_guard_standard puts /dev/null on a closed descriptor 0, 1 or 2 at start-up. The header comment on "rb" no longer mentions the existence test.

Tests should pin down the following. Naming the input by its name, in other case, through a symbolic link, a hard link or a path gives exit 3 and the creation error without any question, and nothing is created or changed. A name with ESC, BEL and DEL reaches the file system unchanged. A failed run leaves the old destination as it was.